The cell changes a received frame causes today live inside the open chat's round handlers. These cover queuing a join request, queuing a member's name change, storing a deputy appointment and finding the local slot of a group an admin removed. They are tied to that round's chat record and its session check. The background sweep has to make the same changes and should behave the same way. I want these operations usable from either path. Each should be bound to the session it belongs to and change nothing once that session has ended, so a late frame cannot leave stale state behind.

Right now handle_join_request, handle_member_name, handle_deputy_assign and handle_group_removed each take the relevant lock themselves, and all but handle_group_removed check round_session_open(state, chat) against the RoundChat. Then they edit the cell inline. The deputy case goes through a local helper, round_contact, that also needs the chat. None of this can be reached without a RoundChat. The shared chat file is described as serving both the open chat's frame dispatch and the background sweep, so the cell logic belongs there, keyed on plain values.

My plan is to give each operation the AppState, the session generation as a std::uint64_t, and the contact slot index. Each returns a bool, or an optional slot, and raises nothing, so the callers keep control of events through their own raiser. The session test becomes a local helper that compares session_generation with the passed generation. It must be read under the lock of the cell about to change. The session lock moves the generation before it empties session cells, so a write made under a cell's lock after a passing check still gets emptied. For the same reason, queue_join_request and queue_name_change check inside their lock. store_deputy_appointment and is_verified_wipe check under the session lock, together with the session being present. queue_name_change reads admin status under group_sessions and drops that lock before taking name_change_requests, so no two cell locks are held at once. removed_group_slot only reads group_sessions and takes no generation, which matches what the handler did before.

Edge cases follow from this. contact_at returning null makes the deputy store and the wipe check answer false, since the slot is not active. A non-admin name change returns false before touching the requests. Join requests and name changes replace the contact's earlier entry rather than appending a duplicate. The handlers shrink to calls that pass chat.session, *chat.contact and key.first<32>() or secret.first<32>(). round_contact goes away. The shared file needs core/slots.hpp for contact_at, and its header needs app_state and frame includes. Whatever wipe handling the callers do should probably move onto is_verified_wipe; that still needs a look.

Tests should cover several things. After the generation moves on, each queuing or storing call returns false and leaves its cell untouched. A second join request or name change from the same contact replaces the first. A name change for a group the user does not administer is refused. The deputy store sets UserIsDeputy and the secret. is_verified_wipe accepts only the appointed secret and only while the session is open.